The fixture that opens the editor and viewer test windows has its own wait loop for the window manager to manage and show them. Every 50 polls that loop asks for both maps again, to cover a window mapped while a fresh openbox is still starting. This duplicates the scene's shared wait and hides startup races instead of fixing them. Setup should just wait, through the scene's common helper, until both windows are managed and shown.

Right now the fixture's setup creates editorWindow and viewerWindow and then runs its own runLoopUntil. Every 50th poll it calls scene.x11.map on both windows again, and it stops once managedAndShown holds for both. The comment gives the reason: a fresh openbox can miss a window mapped while it starts. The scene's managed helper has the same remap trick. Elsewhere the window manager session start is being tightened so that waiting for a window manager that already redirects map requests happens before any test window is mapped. The test window also now waits for a whole line, not just any bytes. So the remapping should no longer be needed. It also hides the real race rather than proving it is gone.

Rather than keep a private copy, I'll call scene.managed with both ids under ASSERT_TRUE. That helper becomes a plain check that every window is managed and shown. A test should pin down that both windows end up managed without a second map request. If one is missed, the assertion should fail loudly, not pass by remapping. Other fixtures that copy this loop probably need the same treatment, and that still needs a look.